Two problems with number handling. First, `Redondea` on the largest double (or its negative) quietly returns 0. Written with 15 significant digits, that value rounds to just above the double range. It should raise `ErrorNumero` like any other out-of-range value, never a wrong result. Second, the "Número fuera de rango" message from `LeeNumero` quotes the whole field, including whatever follows the number. Fuzzing found cp1252 bytes ending up in the message this way. The message should quote only the number itself, shortened when very long.

`ADoble` builds a text like "-digitos" + "e" + exponent and passes it to `std::from_chars`, ignoring the result. When the value is out of range, `from_chars` leaves `valor` untouched, so the function returns the 0.0 it started with. That is how `Redondea(numeric_limits<double>::max(), 2)` ends up as zero: the 15-digit form is 1.79769313486232E+308, which exceeds the maximum. I check `r.ec` for `result_out_of_range` and throw `ErrorNumero` only when `d.exponente > 0`. Underflow, as with `denorm_min`, should still give 0.0, so I leave negative exponents alone. A value such as 1.7976931348623e308 has to keep coming back unchanged.

In `LeeNumero`, the overflow path quotes `Cita(RecortaBlancos(texto))`, which is the whole field. Input like " 1E385\x85\r" puts the stray bytes into a message that callers later join with UTF-8 text. Rather than filtering bytes, I quote exactly the span the parser consumed. I skip spaces and tabs myself to record `inicioNumero` before `SaltaBlancosYSigno`, so the sign stays inside the span. `finNumero` starts at the end of the mantissa and moves to the end of the exponent only when the exponent has digits. A bare trailing "e" is therefore excluded. Everything in that span is ASCII digits, sign, point or E. I rely on `Cita` to cut long text down, and I need to confirm it keeps 40 characters and adds "...".

The tests should cover several cases. " 1E385\x85\r" should yield exactly "Número fuera de rango: 1E385". "-2.5e400 metros" should keep the sign and drop the unit. A run of ten million nines plus "e9" should be truncated. The observation-file path should report the same clean message with the file and line. Separately, `Redondea` at ±max should throw. I also need to update the header comment on `Redondea` to mention the new failure case.